Several POS dialogs each carry their own small piece of code that selects all the text in a line edit when it gains focus, so typing replaces the old value. The quantity input dialog is one of them. These copies should behave identically and live in one shared place, so the behaviour cannot drift between dialogs.

Today frmInputQty installs itself as an event filter on txtQty2. Its eventFilter override watches for FocusIn and then queues selectAll through QTimer::singleShot(0, …). The zero-delay timer matters: it lets the click or key that brought the focus place the cursor first, so the selection is not wiped out right away. frmSaleBill keeps the same idea in a local selectAllSoon helper, and frmVipSettle routes its typed edits through its own event filter. That is the same trick written in several places.

I am switching this dialog to the shared SelectOnFocus::watch helper. The eventFilter override goes away, along with the QEvent and QTimer includes. The header probably still declares eventFilter, so that declaration has to go too, or the build breaks. The delayed-select behaviour has to carry over into the helper. A test should focus txtQty2 by mouse click and by Tab and check that all the text ends up selected.